The response command's deviation report never has an analogue reference: the reference lookup is a stub that always answers false, so every plot and report says no reference exists. The command should compare the measured response against the analogue response the instance's current settings stand for, so that deviations can be judged.

Today analogueResponseDb clears the output and returns false, and its header says the filter engine's response queries are not in this build. They are available now, so the reference can be built from the prototypes. It has to describe the same signal the response command measures: the same impulse on every input, read at the first output. So I cascade the analogue sections of each active band that acts on the first channel group (bit 7 of the groups field), then add the master gain and the first channel's level. The header comment should list these parts and also mention the first channel's polarity. The bands must be mapped exactly as the instance feeds its filter bank. That means the user type 1..6 maps to the engine type, gain is multiplied by Scale, and frequency is multiplied by Shift and clamped to 10..22000 Hz. Slope in 6 dB steps becomes the filter order for the pass types, and phase is taken as a fraction.

Reading real values from the session needs a new accessor on HostSession. Parallel band mode has no series reference, so the function answers false there. It also answers false when a prototype yields no sections. A level of zero must not produce log10(0). Tests should check that the reference matches the measurement for a single peak band. They should also check that parallel mode and an unreadable setting both answer false.